An indexing run's deletions and its new shard do not reach readers as one step. If the run is killed between writing the shard and writing its tombstones, readers see both the old and the new copies of documents. Readers should see either all of the run or none of it.

Today a Shard's tombstones() holds only what was read from the file at open, plus whatever that same value later wrote through delete_docs. The folder is about to gain records of pending deletions: a run writes the record before its tombstones take effect. When ShardSet::load_dir opens the shards, it has to treat what those records reach as deleted, without writing into the files. Readers may not write, and the record has to stay the single source until the run finishes. So I need a way to mark docids deleted in the in-memory bitmap only. I'll add hide_docs, which inserts into tombstones_. Then is_deleted and everything built on tombstones() respect the hidden docids, with no other change.

Writing through delete_docs here is not an option: an open set would then change files just by opening them. The bitmap is shared, so a later delete_docs on the same value writes the hidden docids into the file along with its own. I need to confirm delete_docs really persists the whole tombstones_ and not only its argument. Inserting a docid that is already present should be harmless. Tests should check that a hidden docid reports deleted, that the file on disk is unchanged until a delete_docs, and that it is then persisted.